When a secret longer than the size limit is pasted at the hidden terminal prompt for `credential set`, the command refuses it as too long. The rest of the paste, however, stays queued on the terminal, and the shell then reads it and runs it as commands. An over-long paste should be drained and dropped in the same way as a paste of several lines, so nothing reaches the shell.

Right now `readTerminalLine` appends each byte that is not a key it handles (such as a line break or backspace) to `result.text`. As soon as the size goes past `maxBytes`, it returns `tooLong` straight away. That leaves two things unread: the rest of the current buffer after that byte, and whatever else of the paste is still arriving. Both stay on the terminal for the shell. `restOfPaste` already solves this for the several-lines case. It takes the unread tail of the buffer, keeps reading until the input goes quiet, and drops everything. I'll reuse it at the point where a line gets too long. I'll pass it the bytes after index `i` as a string_view over `buffer + i + 1` with length `n - i - 1`. I'd rather not write a second drain loop.

The stop token still has to win. If `restOfPaste` reports `stopped`, I return `stopped` and not `tooLong`. Otherwise the result stays `tooLong`. What `restOfPaste` decides about line breaks in the tail doesn't matter for the result in this case. I also need to update the comment on `restOfPaste` and the header comment for `readTerminalLine` to describe this. A pseudo-terminal test should paste more than the limit, probably in several pieces, and check three things: it exits as a usage error, nothing is saved, and `queued()` is zero afterwards.